Every parameterised test suite carries its own copy of a lambda that turns each case into a test name, usually by taking the case's `name` field. These copies drift. We want one shared way to name parameterised cases after their case, so new suites don't copy it again.

In this file the RenderSpeedTable instantiation passes a lambda taking `testing::TestParamInfo<SpeedCase>`. It returns `std::string (speed.param.name)`, so "noWallTimeAtAll" and "realTime" become the test names. The uploader, link, claim and stem-timeline suites repeat the same one-liner. Some spell out the param type and some use `const auto&`. The plug-in bundle suites derive their names in other ad hoc ways. One checks whether a path contains "Mixvane". Another strips spaces from a display name.

I'll put a callable in a shared test-support header, included here next to CaptureEngineProbe. It names each case after the case's name field. Using a functor rather than a macro keeps it an ordinary generator argument that works for any param type. The bundle suites need to move to a common bundle type that exposes `bundle` and `pluginName`, so the same generator can name them too. Whether their test names change from before still needs a check. The names must stay valid gtest identifiers, and the SpeedCase names already are. Running the suite with the usual test names is the test that matters.